The bounded double reader in the numeric table data readers lets some bad numbers through. A value like 1e400 overflows to infinity, a tiny one like 1e-400 underflows, and the literal texts inf and nan can all pass when the bounds are wide (for example -HUGE_VAL to HUGE_VAL). When nan is refused today, the message only says "Invalid data in file r.data." Such values should stop the run with a message naming the text, its line and its file, and saying whether it is out of the range of doubles or not a finite number. Ordinary small values like 1e-300 must still be read.

Today `readboundeddouble` parses a number and checks it against the bounds the caller gives. With bounds of -HUGE_VAL and HUGE_VAL, a text such as 1e400 or inf probably comes back as infinity and satisfies the comparison, so it slips into the simulation. An underflowing 1e-400 probably comes back as zero or a denormal and also sits inside most bounds. nan fails the comparisons and ends up with the generic "Invalid data in file r.data." message, which does not say what was wrong or where. The fix belongs in the reader itself, not at each call site, so that every caller gets the same refusal no matter how loose its bounds are.

The refusal should be a SimulationExit, as for the other invalid data, with the message "The number '<text>' on line <n> of file '<name>' is out of the range of doubles." or "... is not a finite number.". The reader therefore needs the text as written and its line number. The line counting has to hold after a comment is skipped and after earlier values are read from the same file, and it must not pick up leading spaces or trailing words. How lines are counted when the reader is handed a FILE* mid-stream still needs a look. The range check has to tell a real zero apart from an underflow, and accept 1e-300, which is small but normal. Inputs such as 1.5 or x against bounds 0 to 1 keep the old "Invalid data" message.

The table readers and the parameter readers appear to get similar refusals alongside this. The slice-table case where "10 nan" used to be reported as a negative number of points for slice 1 moves to the new message.

The test should write a file with a comment line, a valid 1 on line 2, and the bad value on line 3 with leading spaces and trailing words. It should read the 1 successfully, then expect the throw and the exact stderr text for 1e400, -1e400, 1e-400, inf and nan. It should also check that 1e-300 reads back exactly.